A CDDB server's answer is read into memory with no size bound, and the reply is copied whole before parsing. A hostile or broken server could send an arbitrarily large document. Answers should be capped at a sane size, since real entries are only a few kilobytes, and parsing should avoid extra full copies.

Today TCddb::ReceivedDocument builds a std::string out of every byte in FRcvdStream. HttpRequestDone in the protocol class then runs ToUtf8Auto over that string and SplitLines over the result, so the document exists in memory several times over. Nothing limits how much the HTTP client accepts. I am adding kMaxAnswerBytes, set to 4 MiB, to TCddb. The constructor hands it to FHttpCli->MaxAnswerBytes, so the cap is enforced where the bytes arrive and is not checked afterwards. I am also changing ReceivedDocument to return a std::string_view over the stream's buffer, which avoids copying the whole document.

That view is only valid until the next request starts. The interface comment has to say so. HttpRequestDone then walks the view line by line. It decides once, for the whole document, whether the text is UTF-8 or should go through Cp1252ToUtf8. The edge case is a handler event that starts another request while the lines are being walked. That request reuses the buffer the view points into. I am counting started requests in FRequestSerial, incremented in Start, and the loop stops if the counter moves. The test fakes ScriptedCddb and FuzzCddb need their overrides switched to string_view. Tests should pin down that CR, LF and CRLF line breaks still split into the same lines.